Settings chosen in the Datalogger Setup, Cal Adjust, Axis Setup, Color Setup and View dialogs reach the settings file only when the main window closes. A crash before closing loses them. Each confirmed dialog choice should be written to the settings file right away.

Today the main frame writes the settings file during its close sequence only. OnSetup and OnCalAdjust call DoModal directly. CDTView's OnAxisSetup, OnColorSetup and OnViewSetup update the view state or the host's colour indexes and then redraw. None of these paths persists anything, so a crash loses every choice made since the window opened. I'll add a StoreSettings hook to the view's host interface with an empty default, so other hosts need not care. The main frame overrides it to call WriteSettingsFile and ignore the result; the close still writes once more. The view calls the hook right after applying an accepted choice.

The logger dialogs edit m_settings themselves. A failed setup still keeps the values. So I'll snapshot m_settings before DoModal and store only if it differs afterwards, rather than tying the write to an OK result. The test should open each of the five dialogs, make a change, confirm it, and read the file back straight away, without closing.